The random test-picture generator is duplicated: the benchmark input maker and the conversion benchmark each carry an identical private copy. That is why one carries a comment saying it copies the other. The writer library should provide it once, so both tools share one definition and cannot drift apart.

Today two programs each define their own `random_picture` in an anonymous namespace. One is the tool that saves pictures, choosing runs of 40 or 400 from `i % 8`. The other is the benchmark that feeds runs of 1, 3, 40 and 400. The bodies match. Each draws a colour number below 16 and paints a run of 1 plus `below(longest_run)` pixels, clipped at `kWidth`. It does this per line, then fills every palette entry with a random 16-bit word. The benchmark's copy even comments that it mirrors bench/make_inputs.cc. That is how such copies drift.

I will move the function into the spc_writer library, next to `write_uncompressed`. I will declare it in the header, which therefore needs `<random>` for `std::mt19937`. Both callers will call `spc_writer::random_picture`. I keep the body and the order of draws unchanged, so a given seed such as 20261216 still yields the same pictures. A test should pin that down. It should also check that runs never pass the line end, and that `longest_run` of 1 gives single-pixel runs.